The engine redraws its whole scene every frame, even when nothing the scene shows has changed. The other files now let an unchanged frame be composed from the tiles of the last scene pass. The frame benchmarks need to follow that. BM_Frame should report how many scene passes each frame actually drew, so a fast number cannot hide a missing pass. The "plain pass" baseline must turn the new reuse off along with the older shortcuts. There also needs to be a benchmark where every frame truly draws its scene, measured with both the earlier path and the current one, so the cost of a real pass stays visible.

In this benchmark file, BM_FramePlainPass turns off two shortcuts by hand, cRender::reuseSceneInFrame and cMap::opaqueFillsAndSelectionSkip, before its loop and sets both back to true afterwards. BM_Frame just calls Frame(f) repeatedly. The engine is gaining a third switch, cEngine::reuseUnchangedScene. With it, drawToTexture compares a scene key against the last one and, when they match and the tiles still hold that scene, restores from the tiles instead of drawing. When the key differs, it increments scenePasses and draws. That means BM_Frame, which draws the same view every iteration, will mostly stop drawing the scene at all. Its timing would then measure composition only. That is correct, but nothing in the output would say so.

So I read cEngine::scenePasses before the loop in BM_Frame and report (after − before) / iterations as a "scenes" counter. A value of 0 makes it obvious that the unchanged scene was composed from the tiles. I also note this in a comment above the benchmark.

The plain pass now has three switches, and more may follow. Instead of adding a third pair of assignments in two places, I put them in a small PlainPass(bool on) helper in the anonymous namespace. It sets all three to !on. BM_FramePlainPass calls PlainPass(true) before the loop and PlainPass(false) after it. I extend its comment to say that the scene is drawn even though nothing changed.

The new BM_FrameMoving is needed because, with reuse on, no existing benchmark forces a real scene pass on the current path. Moving the view by one pixel each frame changes the scene key, because position.x is part of it. The step is e->zoom, which I take to be one pixel in world units. I flip its sign every iteration so the view goes left and back instead of drifting. A third argument picks PlainPass(range(2) == 0): 0 is the earlier path and 1 is the current one, using the same fixture's first two arguments (3D view and street zoom). Each iteration runs drawToTexture, then drawToScreen, then reads one pixel with ReadBuffer. That mirrors BM_FramePlainPass, so the frame actually finishes on the GPU.

After the loop, the view must return to where it started, because the fixture is probably shared with later benchmarks. If the step's sign currently shows an odd number of moves, meaning step is negative, I add it once more. Then I restore the switches with PlainPass(false). I register the benchmark twice over the full 2×2×2 product: once with wall time only, and once with MeasureProcessCPUTime, matching how the other frame benchmarks are reported.

The correctness of reuse itself is covered by the GL tests in the other files, which compare pixels and scenePasses counts. Here I only want a few things to stay true: the counters are honest, the plain pass switches everything off, and each moving frame really draws its scene.